Each test class builds into its own program with its own main, so the suite cannot run as one program. All test classes should run together in a single runner. The backup test must then leave nothing behind that makes later tests back up their catalogues.

Today the backup test ends with QTEST_MAIN(TestBackup), as do the debtor alert, find and show dialog tests. Each class therefore gets a process of its own, and any process-wide state dies with it. I am moving every class onto the shared registration from testmain.h so one main runs them all. Once that happens, whatever the backup machinery remembers about a run outlives TestBackup. The catalogues of later tests could then be backed up when they are written, which would put backup files and messages into tests that know nothing of them.

So TestBackup gets a cleanupTestCase that calls ForgetBackupRun(). I do it once, after the whole class, because the point is only to hand a clean process to the next class. Whether the individual tests inside TestBackup reset this state between themselves still needs a look. testbase.h stays included because Base builds on TempCatalogue. The find and show dialog classes drop their private Click helpers, and the show dialog class its Names helper, in favour of shared ones. The check I want is that the suite passes in one process whatever the order, and in particular with TestBackup running before the others.